Every page renderer takes one mutable page context that holds both the job's settings and the scratch values written while drawing. A renderer can overwrite the job's metrics and colours mid-job: the grid re-measures the digit size into the metrics and greys or resets the month heading colour in the colours. A choice changed while a job runs could also mix two layouts in one document. The job's inputs (year model, layout, cover, looks, metrics, colours, hooks) should be fixed and read-only for the whole job. What renderers change while drawing should be kept apart and visible, with each page looking exactly as it does today.

Today the month page code gets a single PageContext. DrawPictureArea, DrawMonthPageHead, CollectHolidayTexts, PrintMonthPage and DrawWeeklyGrid all read and write through it. Some of those writes land on things that are really job settings. DrawWeeklyGrid stores the measured digit size into ctx.metrics.DigitWidth and DigitHeight. It also sets ctx.colours.MonthHeadColour to black so that a grey heading lasts one block. The picture note then reads m.DigitHeight from the metrics. Other fields are plain scratch: DayTexts, DayTexts2, DateText and SavedY are per-row or per-cell values that only live on the context because there was nowhere else to put them. Because of that, a renderer can never be handed the settings without also being able to change them.

I will split the context three ways: the Surface, a const PageInputs holding the year model, the PrintChoices and the job hooks, and a PageState for what drawing changes. The digit size moves to st.DigitWidth and st.DigitHeight, and the heading colour to st.MonthHeadColour. Picture size, title geometry, grid left, scales, MonthStart and the moon table go to PageState too. The layout becomes core::LayoutCode, and the cover style becomes CoverCode. The column inset is always 120, so it becomes a constant, kColumnInset. I'd rather not copy the context per renderer or add setters on one class. A const reference makes the compiler enforce the read-only part, and a job built from fixed PrintChoices cannot switch layout halfway.

Scratch that never needs to outlive one call should stop living in shared state. The holiday texts become two local seven-slot arrays in DrawWeeklyGrid. CollectHolidayTexts takes the date text plus the two strings for one cell instead of a slot index into the context. The date text becomes a local in the cell loop and is passed to DrawMoonMark along with the moon look, the moon table, the font scale and whether the layout is semester. SavedY becomes a local rowBottom. DrawMoonMark, DrawPageTitle, DrawDailyList, PrintCover, the semester page and background selection all need matching new signatures. Callers such as the sample-page drawing build the inputs and state once per job. The calendar walk helpers and the padding of numbers move to core. The moon phases are now fetched through in.MoonPhasesOf rather than the old direct call with the time base fields.

One behaviour has to survive on purpose. The note under a month's picture is placed with the digit size the previous grid or list measured, not the one in the printer metrics. Keeping it in PageState, which outlives one page, preserves that, and a comment there should say so. NoMonthPhotos now comes from the year model as a bool rather than an int on the context. Its sense is unchanged: true means a narrow band and no picture. The month text and year text come from core::Padded. I need to check the year version matches the old YearText, probably four digits.

The default branch for an unknown layout must still advance MonthStart past the month, so a bad code does not loop or stall. in.Step() and in.LetEventsRun() must keep being called where the context calls were, since progress and responsiveness depend on them.

Tests should check several things. Weekly, daily and semester pages should draw the same as before for a fixed year with holidays and remarks. A day with two remarks should put the second one on the second line. A plain holiday name should take the first line and make the day red. The note's position should depend on the digit size left by the previous page. After a grid, the heading colour in PageState should be black, while the colour in the choices stays untouched.